Every dialog and bar wires its button and checkbox click handlers by hand. Each one casts the control, checks the cast and calls connect. If a control ID is wrong, or the control has an unexpected type, nothing reports it and the click just does nothing. The board bar's PRB and FS checkboxes should go through the same shared click-binding path the other bars and dialogs use.

Right now CBoardBar::Create looks up IDC_PRB and IDC_FS and qobject_casts each one to QCheckBox. It connects clicked to OnPrb or OnFs only when the cast succeeds. A missing or mistyped control is skipped without any message. CAxisBar, CAxisPropertiesDlg and CIncPropertiesDlg repeat the same pattern with QAbstractButton, QPushButton or QCheckBox. CDialogBar now has an OnClicked(nID, handler) helper that passes the control, its ID and the owner to BindClicked, so I route both checkboxes through it with lambdas.

I'm not writing a QCheckBox-specific helper. The shared binder covers any clickable control in one place, and that is where a bad ID can be reported. I still need to check what BindClicked does with a null or non-button widget. The old code silently ignored those cases, so a template missing IDC_PRB may now behave differently.

A test should create the board bar, simulate a click on each checkbox, and check that OnPrb and OnFs each run exactly once.